When one file of a signed release is missing on the server, the upgrader still asks whether to skip it and then goes on with the rest. A signed release should be installed whole or not at all. A missing file should end the run with a report and no question, so the program is never left half on the new release and half on the old one.

Today TUpgrader::HandleHTTPError treats every missing file the same way. After the check for a missing info file, it calls AskSkipMissingFile when the lost-file message is shown. If the user agrees, it calls DownloadNext. For an unsigned info file that is acceptable. For a signed one it is not, because the files belong together: skipping one installs the others from the new release next to a file from the old one. The fix is an early return into ReportDownloadFailed whenever PublicKey is non-empty. It goes before the skip prompt and after the missing-info-file branch, so a missing info file is still reported as before. I keep the check keyed on PublicKey so that unsigned releases still get the existing prompt.

The test builds a signed info file whose first url points at an absent file and whose second points at a real client. It expects exactly one box, the message 31 naming "absent", and only one file request, so the run stops without fetching the client. It also expects no temp files left behind and no close request.